The batch-ring and continuous race-card print commands each repeat the same day-printing flow. That flow is: the no-data message, the scope caption, planning the pages, the check-list labels, and recording the pages on A4. This duplication means any fix or new layout must be copied by hand. One shared behaviour is wanted, and the output must stay identical.

Today PrintBatchRing and PrintContinuousCard each build a PrintResult by hand. They bail out with NoRaceDataMessage when RaceListRows is not positive, and choose between two CP932 captions by scope. They then call PlanPages with their page style, copy every page label into result.Labels, and pass the labels to RecordPages with an int-index draw callback. That callback indexes back into the local pages vector. RecordPages only knows the labels, so each caller keeps the planned pages separately. The two layouts differ only in their captions, orientation (2 vs 1) and page style. I'll replace RecordPages with one function that takes the day, the scope and a small layout struct holding both captions, the orientation and a reference to the PageStyle. That function does the whole flow and hands each PlannedPage straight to draw, so callers no longer index by position.

The edge cases should keep behaving as now. With no races, only the message is returned: no caption, and SetPaper is not called. With races but zero planned pages, SetPaper(9, orientation) still runs, nothing is recorded, and Printed is still true. Any other callers of RecordPages need a look. Tests should pin down the caption per scope, that the labels come in plan order, the page-call sequence, and the orientation passed.